Running `ondro-cli scan --source ID` on a medium only appends entries to the catalogue. The scanned medium never appears in the media register, so its file count, size and scanned folder go unrecorded. Scanning a source that already has entries also duplicates them silently. The scan should record each medium it imports in the register, with totals that include entries already catalogued under that source. It should also warn when the source already has entries and point to `ondro-cli rescan --source ID`. A register that cannot be read must never be overwritten.

Today runScan checks the folder argument, reads the target catalogue and walks the folder with a progress line on stderr. If anything was imported, it saves the rows, and it then prints a summary either way. readScanTarget calls CatalogueListFile::check. When the catalogue is whole or missing, the new entries are appended after a copy of its bytes and nothing is parsed. Only a damaged or non-list catalogue is loaded into a RowStore. Nothing touches the media register, and nothing notices that the source ID is already in use.

To warn about an existing source and to give the register correct totals, I need the number of entries the catalogue already holds for that source. I don't want to give up the cheap in-place path to get it, so I won't parse a large catalogue into rows just to count. I'll switch from check to CatalogueListFile::visit with a small RecordVisitor that compares each record's FieldSource bytes against the source's UTF-8 bytes and counts matches. The file is read once either way, and the count comes with the check. When the catalogue is loaded instead, I already have rows, so I'll take mediumTotals(...).files from them. The count is stored on ScanTarget as sourceEntries.

If sourceEntries is above zero, I'll print a message that names the count and the rescan command, then carry on. Refusing would break scripts that add to a medium on purpose, so this stays a warning and the exit status doesn't change. The register is read before the walk. If it can't be read, the scan still adds to the catalogue but the register is not saved, so a damaged register isn't replaced by one holding a single medium. The register is only written when something was imported and saved.

For the totals, I compute mediumTotals over the new rows before they are moved into saveScanned. Then I add sourceEntries to the file count. The earlier bytes can't come from the catalogue lines, which probably hold no sizes. So I take them from the existing register record, and only when both that record exists and the catalogue still has entries for the source. A leftover record for a source with no catalogued entries should not inflate the size. When entries exist but no record does, the bytes cover only this scan, which is the best available.

The folder check and the progress-reporting walk will also be needed by a rescan command, so I'm moving scanRoot and scanShowingProgress unchanged into a shared ScanRun unit next to the register read and the register save. Keeping them as file-local helpers here would mean copying them. Their messages and the ten-per-second terminal redraw stay as they are. I still need to check that the build lists the new source file.

Tests should pin these cases. A scan into a catalogue that already holds N entries for the source prints the warning with N and still imports. The register record's file count equals N plus the imported files. The register record's bytes include the previous record's bytes only when N is above zero. A scan that imports nothing leaves the register alone. An unreadable register file is left byte-for-byte unchanged while the catalogue still gains the entries. Counting should work on both the in-place path and the loaded path, including a damaged catalogue accepted with --accept-damaged.